Several test fixtures that need the local mail provider each copy the same suite-wide boilerplate: a static provider pointer, its out-of-class definition, and setup and teardown hooks that create and destroy it, written with raw new/delete in some files and a unique_ptr in others. The mail-check real-provider fixture is one of them, and it also carries an unused host-name helper. One shared way to give a fixture a provider is wanted, so new fixtures stay short and consistent.

Today MailCheckRealTest derives from MailCheckTest and hand-writes SetUpTestSuite to new a LocalProvider, TearDownTestSuite to delete it and null the pointer, and defines the static provider_ outside the class. The CLI end-to-end, whole-run and real-provider fixtures repeat this, and some of them need the SystemResolver placement. I mean to pull it into one class template over the gtest base, with the placement as an optional second parameter. It owns the static provider_ and the suite hooks, so each fixture only names its base. A template fits better than a plain base class because the bases differ (MailCheckTest, ::testing::Test, TestWithParam), and it keeps MailCheckTest::SetUp in the chain.

provider_ has to stay a protected static, so SetUp's ASSERT_TRUE(provider_->running()) and calls like configPath() still compile. Each template instantiation has its own static, and gtest runs the suite hooks per suite, so every suite gets a fresh provider. hostName() looks unused here; I should check that nothing else in the file calls it before I remove it and the <unistd.h> include. The existing real-provider tests should keep passing unchanged, which confirms the provider still starts.